Two bus tests each carry their own copy of the same wait: poll the private session bus until the chat client's name is registered, with "com.Skype.API" written out by hand. The test bus helper should offer that wait itself, using the project's own name for the service, so the copies go away.

Right now the whole-program test and the XMPP bus-client test each have a wait_until lambda. It connects to the private bus, asks connection.interface()->isServiceRegistered("com.Skype.API"), disconnects, and returns the answer. Both copies hardcode the service string. If the name ever changes in the platform dbus code, the tests would wait for the wrong name. Both files also pull in QDBusConnectionInterface only for this. PrivateBus already owns connect() and disconnect(), so the wait belongs there as a method that returns the wait_until result. The name should come from skype_bus::service rather than a literal.

Each poll opens a fresh connection and drops it again, as the copies did. That avoids holding a connection while the client starts, and it keeps the current behaviour. PrivateBus needs the interface, skype_bus and wait_until includes. Each caller keeps its own assertion style, ASSERT_TRUE in one and EXPECT_TRUE in the other. The existing tests already check the new method, because they fail if the client never appears.